The benchmark's wait helper, which runs the event loop until a condition holds or a time-out passes, is supposed to sleep between checks so it does not take a core from the sender and server it measures. Today it wakes on a 1 ms precise timer and checks the condition again after it already held. It should wait more gently and report the last check it made.

Right now `run_until` returns at once if `done()` already holds. Otherwise it starts a `Qt::PreciseTimer` firing every 1 ms that quits the loop when `done()` holds, and adds a single-shot timer that exits the loop with code 1 at `timeout_ms`. It then returns `loop.exec() == 0 && done()`. A precise 1 ms timer comes close to the spinning the comment warns against. The final `done()` is a second evaluation: it may cost a query against the server, and its answer can differ from the one that ended the loop. The time-out path also returns false even if the condition became true in the same tick.

I will use one timer at 2 ms with the default timer type. A `QElapsedTimer` started before the first look measures the time-out. Each tick stores `done()` in `met` and quits when it holds or when more than `timeout_ms` has elapsed, and I return `met`. So the loop runs only if the first look fails, `done()` is never called after it has held, and a condition met on the last tick counts as met. The time-out can now run over by up to one tick plus one `done()` call, which is fine for a benchmark. I still need to check that `QElapsedTimer` is included. A test should cover three cases: an already-true condition returns true without entering the loop, a never-true one returns false after the time-out, and `done()` is not called again once it has returned true.